The test sources don't match the project's automatic formatter. Trailing comments are misaligned, some lines run past the column limit, and include groups are not ordered the way the formatter expects. Running the formatter over the tests should change nothing, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the landscape-turn test, the trailing comments on the frame.at and EXPECT_EQ lines were lined up by hand. The lines in each block differ in length, for example the frame.at(0, 1023) line is longer than frame.at(0, 0). Because of that, the comments don't sit in the single column the formatter computes for consecutive trailing comments. The formatter wants one shared comment column per run of adjacent lines, so I pad the shorter lines with spaces until every comment starts where the longest line's comment starts. Only whitespace changes. The values and the test's behaviour stay exactly the same.

The same cleanup applies to the other test files. I wrap over-long stream and EXPECT lines, rewrap brace initialisers, and reorder the includes so that sstream sorts with nlohmann/json. A targeted fix doesn't suffice, because the point is that a formatter run over the tree leaves nothing to change. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should produce no output.